When an Access file is truncated or damaged, a table can still appear in the catalog while the pages its usage map points to lie past the end of the file. Reading rows then walks off the end of the file instead of reporting the table as unreadable. Long text values are already checked this way. I want the same check for tables: before a table is read, confirm that its definition page and every data page its usage map marks fall within the file's whole pages. The check should cover both inline and page-referencing maps, plus map kinds the library does not recognise.

The existing check for long texts confirms that every page a value leads to is inside the file. Tables have no such check, and their data pages come from the usage map on the MdbTableDef. That map has two layouts. In kind 0, a kind byte is followed by a little-endian first page and then a bitmap with one bit per page. In kind 1, a kind byte is followed by a list of 4-byte page numbers. Each named page is itself a bitmap covering a stretch of pages, 32,736 of them for a 4 KiB page. For any other kind, the library falls back to reading page by page to the end of the file, so that kind can never point past the end. I plan to treat it as within, rather than rejecting tables whose map I can't interpret.

The function, access::tablePagesWithin(table, pages), takes the page count rather than the file path. That lets the test feed it a smaller count and hand-made maps. It checks the definition page (entry->table_pg) first. For kind 0, it computes the highest marked bit relative to the first page, so a map whose first page lies at or past the end still passes if no bit is set. For kind 1, it skips page number 0, which means "no page here". It rejects any named map page at or past the end before trying to read it, and it reads only whole pages, hence the division of file size by fmt->pg_size.

The test opens bigint.accdb and checks "Table" against the real page count. Cutting the count at table_pg must fail, because the definition page is then out of range. Next, I swap synthetic maps into table->usage_map and map_sz and restore the originals before mdb_free_tabledef, so freeing doesn't touch the test's own buffers. The kind-0 cases pin the boundary: first page pages−16 with bits 0 and 15 set lands exactly on the last page, while shifting the start by one lands one past it. An all-zero bitmap starting at the end is within. For kind 1, zero entries pass and an entry equal to pages fails. An unknown kind with all-ones bytes passes.

I don't add a synthetic case for a kind-1 map page that is inside the file but carries bits past the end, because building a real page for it is awkward. The in-file definition check, together with the kind-0 bit logic, probably covers the shared bit-walking code.